The source and test files do not follow one consistent layout. Some places pack several statements onto one line, such as one-line if/else chains or a whole switch case with its return. Others wrap long expressions by hand in ways that differ from file to file. Run over the tree, the project's automatic formatter would rewrite a lot of code. That makes real changes hard to review, because layout noise gets mixed into them.

The wanted outcome is that every file already matches what the formatter produces. Behaviour must not change, and the tests must stay as they are in meaning.

In this file, `decodeUtf8` picks the sequence length and the starting bits of the code point with an if/else-if chain. Each branch sits on one line with two statements in braces, and the final `else return {0xFFFD, 1, false};` shares its line too. `appendXmlValue` escapes `&`, `<` and `>`, and copies valid XML characters through, with each test and its action on one line. `iso88599Letter` has a switch whose cases sit flush with `switch`. Each case keeps its `return` on the same line, and the six "places they took" labels share a single line. All of this is correct. It just isn't what the formatter emits, so every run would churn these spots.

The plan is to apply the formatter's output as it is, with no hand edits. In `decodeUtf8` the braced branches open onto separate lines, and the unbraced `else` puts its return on the next line. The if/else chain in `appendXmlValue` stays unbraced, with each action on its own line. The switch cases are indented one level inside `switch`, and each return goes below its label. The trailing comments naming Ğ, ğ, İ, ı, Ş and ş must stay on the return they describe. The comment for the displaced slots stays on the shared `return 0;`. I prefer taking the tool's output over tidying by taste, because the point is that the next formatter run changes nothing.

Meaning has to stay exactly the same. The `else` chains keep their order, and so do the `cp.valid && isXmlChar(cp.value)` guard and the `default` range check. In `decodeUtf8` the dangling `else return` still belongs to the last `else if`. The mapping from code point to byte in `iso88599Letter` is unchanged.

The same pass covers the other files. In the tests there is one trap. Literals like `"\xDE\xDD\xDE" "E05"` and `"a\x01" "b\x1F" "c"` are deliberately split. Joined, a hex escape would swallow the following hex-digit letters. The formatter only moves them onto separate lines, and I have to make sure nobody merges them while touching those lines. Elsewhere it rejoins a hand-wrapped call that fits within the limit and rewraps some initializer rows. In the workbook reader it puts the assignment in each branch of the kind detection on its own line.

No new test is needed, because nothing observable changes. The existing tests for XML escaping, UTF-8 decoding, Turkish letter mapping and stock-line parsing should pass without edits. The one thing worth a check after the pass is a formatter run in check mode that reports no differences, so the layout stays pinned from now on.